When a GSDML device description is added to the PROFINET catalog from a read-only medium, the copy in the catalog folder keeps the read-only bit. At the next start the loader leaves that file out, so the device quietly disappears. A copied description should always be readable and writable by the program's user.

Today CopyFile carries the source's owner, group and other permission bits over to the target when it commits. The test KeepsReadOnlyBit pins this down: an owner-read-only source gives a faReadOnly copy. That is right for a general copy. It is wrong for the catalog, because the loader skips any entry whose attributes go beyond Catalog_Attribute_Mask, and faReadOnly is one of those. A description picked from a CD or a locked share therefore lands in the catalog folder and is dropped at the next start. I don't want to change the default, since other callers may rely on the permissions being copied. I also don't want a separate chmod after the copy, since that would break the single atomic commit.

So I'll add a mode to the header: cmSource keeps today's behaviour and is the default, and cmOwn ORs 0600 into the mode before Commit. Btn_AddDeviceClick will pass cmOwn. The test should check that both a fresh target and an overwrite of the earlier read-only copy come out as plain faArchive.